When a remittance's reply is lost and the user sends it again, the window's answer is not enough. The "held" message names the request but not when or by which login it was entered, and it does not say how to send a true duplicate on purpose. A different instruction refused because its reference is taken does not name the request that holds it. A cross-currency instruction first sent just before the 17:00 cutoff and sent again unchanged after it should still reach the bank and be told it is held. References the window has shown should never be handed out again.

Today the held answer reads "业务参考号…已被请求…使用，等待审批：未再次入账". The user learns the request number but not the time it was entered or whether their own login entered it. When an instruction is refused because another one holds its reference, the box only says the reference is "已被另一笔指令使用". The user cannot tell which request is in the way. The wanted held text (from the submit-service side) adds the entry time and "由本登录提交", and ends by advising a new reference for a deliberate repeat. The refusal should name the holding request, so the new expectation looks for "已被另一笔指令（请求".

The held text is now long and depends on the time. I'll have these tests build it through one helper that takes the reference, the request number and the entry time, rather than spell out GBK literals in each test. The lost-reply transfer test then expects Held(reference, "0000100005", "2027-01-05 10:59:57"). Another file's comment says a resend from another shell, another login, is now told held too, no longer "nothing booked". That matches the text being about who entered it.

The cross-currency case is the real behavioural gap. An instruction sent at 16:59:30 whose reply is lost is probably stopped by the window's business-hours check when resent after 17:00. The user then thinks it never went and may retype it under a new reference, which books it twice. Sent again unchanged, same fields and same reference, it is the same instruction. It should go to the bank with the hour it was first sent in (EPTTIM "160000") and be told held. I prefer treating the unchanged resend as the original instruction over re-stamping it with the current hour, because re-stamping would make it differ from what the bank holds. Once any field changes, here the amount typed to 1001, it is a new instruction and the hours check must refuse it as before.

The test runs over all four remittance types with a fitting payee account each. The Hong Kong local type needs a bank that takes US dollars. The first send fails truncated, the clock advances 35000 ms, and the resend must carry the same reference. After the edit, the third click must not reach the bank. So NTKSTOPR is sent exactly twice more than before. The box sequence is pinned as four boxes: KST0430 for the lost reply at index 1, the held text with the 16:59:30 entry time at index 2, and KST0104 at index 3. The bank holds one request under the reference and five in all.

References change too. The window should never give out a reference it has already shown, even one the user typed over. After each instruction the window resets with the next second, and that shown reference counts as taken. So in EveryInstructionGoesUnderAReferenceOfItsOwn, the renewed references after typed-over refusals become 20270105104500, …502, …504 rather than consecutive. The comment there is reworded: the old "one it has sent before" becomes "one taken before". The LIKE '2027%' count stays at three.

I still need to check the submit service's message builder, the helper that builds the held text, and the window's hours check and resend detection, so that an unchanged resend bypasses the cutoff while an edited one does not. The shell-level and submit-service tests move with this, since they switch to fixed clocks and the new held text.